When the MUP Theme Editor starts, the desktop briefly shows two windows: the window appears, is then replaced by a new one, and looks like a duplicate. The editor should put exactly one window titled "MUP Theme Editor" on the screen, once, and never remap or replace it during startup.

Today ThemeEditorWindow passes true as the last DocumentWindow constructor argument, so the window goes onto the desktop right away. Only after that does the constructor set up the look and feel, the title bar and setResizable/setResizeLimits. In JUCE, changing the title bar, the look or the resizing style of a window that already has a peer recreates that peer. A window manager sees that as a second top-level window. So the cause is the order: the window is shown first and its style is set afterwards.

My fix is to pass false, keep all the style setup as it is, and call addToDesktop() after centreWithSize, just before setVisible(true). Moving each style call in front of the constructor's desktop add is not an option, because those calls happen in the body after construction. A short comment should explain why the window is held back, so nobody flips the flag back. MainWindow has the same problem, and any code there that needs a peer must come after its own addToDesktop(). The test should watch X map events and expect one mapped window, a single event, and the title "MUP Theme Editor", checked after a short settle period.